The compositor advertises the screen-copy globals (ext_output_image_capture_source_manager_v1, ext_image_copy_capture_manager_v1 and zwlr_screencopy_manager_v1), but nothing on the compositor side stands behind them, so screenshot and screen-recording clients get nothing useful. The startup code should give those globals a handler owned by the compositor. It should exist before the globals are made, stay idle until the cast service runs, and then be connected to the outputs, stream sizing and casting so captures can actually be served.

Today run() builds the first globals through wayland::create_first_globals with a seat, a context handler, a fractional-scale callback and the idle-inhibit hooks. The three capture globals come out of that call with no handler, and the header comment says that without one their requests are not served. So the need is a handler object created at startup and passed into create_first_globals, which now takes an optional std::shared_ptr<ScreenCopyHandler>.

The timing is awkward. The globals are created well before the loop's state exists, the same problem loop_state works around with a nullable pointer that is filled in later. For screen copy I would rather not capture a raw pointer in several lambdas. I create a shared screencopy::ScreenCopy up front and hand that to the globals. It does nothing until someone calls serve() with hooks. The hooks need things that exist only later: the live outputs to map a client's wl_output to a screen name, the streams' monitor_shot_size over the cast screens, and the casting state. screen_behind already becomes a shared helper in outputs, taking over the loop that fullscreen_requested used inline. Actually wiring serve() belongs to the cast service's start-up, which makes the request channel. That doesn't exist here yet, so where state is set up I leave a comment describing the intended connection rather than calling serve() early against half-built streams.

Edge cases: a client may bind the globals before serve() is called. The handler has to answer without copying anything, and I still need to check how it reports that. A wl_output that was withdrawn, or an object that isn't one of our outputs, gives no monitor. Shm pools now map writable when they can, and fall back to read-only for sealed files, so a copy into a read-only pool has to fail cleanly. Tests should pin down these cases: an unserved handler copies nothing; screen_behind returns the name for a bound output and nothing otherwise; and fullscreen requests behave as before.